Practised grades in KVTML files are sometimes imported as undated. This happens whenever the grade's date string has anything after the fields the parser reads. Such grades should keep their date. Dates that are truly incomplete or invalid should still be refused. The file-sniffing check for KVTML could also read more plainly.

GradeTime reads numeric fields from the date into parts. It then refuses the date outright when fewer than three were read, or when characters remain after the parsing stops. That trailing-text rule throws away grades whose date has a suffix the loop does not consume, and those grades probably end up counted among the undated ones. I drop the early bail-out. A field that is never read stays 0, and no month or day is 0. mktime normalises such a value to a different date, and the existing round-trip check after mktime already refuses it. So incomplete dates stay rejected, and one check guards validity instead of two overlapping ones. I leave a short comment saying so. A test should pin that a date with extra trailing text keeps its time. It should also pin that a date missing its day is still undated.

In LooksLikeKvtml, the code peeks at the next byte with a '\0' fallback and then compares a five-byte substring. I replace this with a string_view of the rest and starts_with checks. The behaviour is the same, including a '<' at the very end, which still yields false. It is just easier to read.